The replay mix measurement hard-codes the audio device's rate as literal numbers: 735 frames per refresh, 4410 per window, and 44100 in the seconds calculation. These should come from the device's own definition, so the measurement stays right if the rate or channel count changes. An odd trailing sample should also not be counted as part of a frame.

Today the header fixes kFramesPerRefresh at 735 and kFramesPerWindow at 4410, and the comments explain them as 44100 Hz at 60 refreshes and 100 ms. MixLevels::Seconds divides by 2 and by 44100. All of these quietly assume the device format, but the device already states it. I'll include the core audio device header and derive the frame counts as audiodevice::kRate / 60 and / 10. Seconds will use audiodevice::kChannels and kRate. I'm not defining a local rate constant here, because that would just move the duplication to a new place.

While in MixLevels::Add, I'll make the loop step only over whole left/right pairs (i + 1 < count). I'll also count the frame into the window before its samples. An odd count then leaves the last sample out of the peak and full-scale tallies, though `samples` still counts it. A test should check that the window boundary falls every kFramesPerWindow frames and that clipped windows are counted once each. The header comment should also say that the whole-game replay test is the one that keeps the mix under full scale.